The settings page has no place to set up how refunds are followed up. A user cannot say after how many weeks a refund that has not arrived counts as late. Nor can they change the wording of the polite reminder letter sent to the offer managers. Both need to be editable on the general settings page, next to the mail and backup groups, with sensible limits on the delay. An empty letter should mean "use the standard text" rather than sending a blank letter. This matters because the new refund follow-up tab relies on these two values.

Today the SettingsPage constructor builds several group boxes into one grid: the mail group spans the first two rows of the right column, the stamp group sits below the left one, and the backup group is on row 2 on the left. Row 2 on the right is empty. The reminder label takes row 3 across both columns. applySettings reads the stamp price, the SMTP fields and the port into Settings. Nothing here knows about the refund follow-up. The main window is gaining a "Suivi des remboursements" tab, placed before "Paramètres", and its delay and letter text must be editable somewhere.

I am adding a "Suivi des remboursements" group box and putting it in that free cell at row 2, column 1, so the rest of the layout stays as it is. Inside it go a QSpinBox for the delay in weeks and a QPlainTextEdit for the letter. Each has an object name that follows the page's existing tex-prefixed convention, an accessible name and a tooltip. Each has a label set as its buddy, so the mnemonic and screen readers reach the right field. The letter edit gets setTabChangesFocus(true). Without it, Tab would insert a tab character and trap keyboard users inside the box.

The spin box range comes from followup::FollowUpSettings::MinimumDelayWeeks and MaximumDelayWeeks rather than literal numbers. The bounds then live in one place with the follow-up logic, and the widget cannot produce a value that logic rejects. That also avoids the text-then-validate dance that the port field needs through an event filter.

I am not folding these fields into applySettings and the Settings struct. The follow-up values belong to their own type, followup::FollowUpSettings, and probably have their own storage. So I am giving the page two small members. showFollowUp fills the widgets from a FollowUpSettings. followUp() reads them back. The one subtle case is the letter. If its trimmed text is empty, I leave letterText at whatever FollowUpSettings defaults to, which should be the standard wording, instead of storing an empty or whitespace-only string. When the letter is not empty, I keep the user's text untrimmed, so their own spacing and line breaks survive.

Other work follows from this. The header needs the new members texdelairemb_ and texlettrerelance_ and the two method declarations, plus the followup header. Whoever owns the apply button, probably the main window, has to call followUp() and save the result. It also has to call showFollowUp when loading. The shell tests that reach the settings tab by index now need index 5 instead of 4, because the new tab sits before it. The tab caption list in the first-start test grows by one. The refund export will probably reuse the generic writeExport being split out of writeOfferExport.

Tests should check four things. A round trip through showFollowUp and followUp() keeps both the delay and the letter. A blank or whitespace-only letter gives back the default text. The spin box refuses values outside the Minimum/Maximum bounds. Finally, the new group is findable as "grsuivi" on the general settings tab, with its widgets named "texdelairemb" and "texlettrerelance".